The test that checks our AEAT models against the official design sheets looks at each field's page, position, length, box number and type. It never looks at the fixed texts the design prescribes, such as the "<T" markers that open each page and the closing tags. If a model carries the wrong fixed value for one of these fields, the generated file is wrong and no check catches it. The test should also confirm that every field whose design content is a single literal text holds exactly that text. It should also make sure this check really runs on each page.

Today leeHoja reads each design sheet's CSV. It finds the header row by its "Nº" first cell, records where the "Descripción" column sits, and builds a TCampoDiseno with position, length, type and description. The "Contenido" column is ignored, so the design's stated constants never reach the comparison. I'll locate "Contenido" in the same header row and carry it, simplified, as a new string in the struct. Its index stays -1 when a sheet lacks that column, and then the content is empty. That keeps older or different sheets readable.

Then I need a helper that decides when a content cell is really a fixed value. The column holds many things: a quoted literal, sometimes prefixed by "Constante", but also choices of values, patterns with the year and period, and free notes. I'll accept only the case where the whole cell is one quoted text, optionally after "Constante". It must also match the field's declared length exactly. Anything containing "AAAA" or "EEEE" is rejected because those are placeholders, not literals. Fields whose description names a box, going by casillaDe, are skipped, since their content describes data rather than a constant. When nothing qualifies, the helper returns an empty string, and callers treat that as "no constant". Being strict here avoids false failures on cells that only look like literals.

The test then compares the model field's cValorFijo to the constant and counts how many constants it checked. A quiet helper that never matched would make the check vacuous. So the test should expect at least four times the page count minus four, reasoning that every page opens with constants. That floor is probably loose. The length comparison relies on cLon being a number. "Variable" gives zero from toInt, and no nonempty literal has length zero, so those fields never yield a constant.